The test fixture and the demo program seed the seven scale slots with names like "BBC", "EBU", "K-20" and "SMPT". These do not match the scale names the meter actually ships with, so the sample data is misleading. Use realistic scale names throughout, and have the tests check them.

FixtureConfiguration writes seven scale names into the image through ScaleSlotOffset, with a width of 2. The PresetTree test flattens the image and expects each name padded to four characters: "BBC " and "EBU " at slots 1 and 2, and "K-20" and "SMPT" at slots 6 and 7. I am swapping the fixture's list for PPM1, PPM2, DIN, Nord, VU, Dig and Leq. Because of that, the expected "Scale #n:" strings in this test have to change along with it. The short names still need trailing spaces, so "Dig" becomes "Dig ", "Leq" becomes "Leq ", and PPM1 and PPM2 fill all four characters with no pad.

The demo main program seeds its own array at 0x0500 + k * 0x100. I am updating it too, to PPM, DIN, NORD, VU, DIG, LEQ and TP, so that it also shows believable names. It does not need to copy the fixture list exactly. The test should pin down that slots 3 to 5 stay as they are and that padding to four characters still holds.